Opening a dataset file is handled separately by `set`, `diff` and `report`. Each loads the file and applies it to the host, and each words a bad file its own way. `set` should refuse a file whose values the write policy rejects, and never save it back as if it were valid. All the places that read a dataset file should check it the same way and report problems consistently. `new` should also build its empty configuration values more plainly.

Today `runSet` calls `loadDataset` and then `session::applyDataset`. It turns a `DatasetError` into an `ExitUsage` failure that says "nothing was written". `datasetOf` in diff and `runReport` repeat the same load-then-apply pattern with their own messages. That is three copies of how a file is opened and checked, and they can drift apart. I'll move it into one helper, `openDataset(path, identity, host, use)`, in the shared dataset code. It takes a `FileUse` that says whether the file is being changed (`Use`, for `set`) or only displayed (`Show`, for diff and report). That way the helper can be stricter for `set`, refusing a file whose values the write policy rejects rather than saving it back. An extra bool would be less clear than a named use. The helper's message wording and what `Show` tolerates still need checking against the old behaviour. In `runNew`, a default-constructed `DatasetValue{}` replaces `{nullptr, "", ""}`, which assumes the defaults are that null state.

Tests should cover several cases. `set` on a file with a rejected value exits with the usage code and leaves the file unchanged. `diff` and `report` still open valid files. `new` still writes every configuration variable with no value.